Closing the copy progress window while files are still being copied cancels the copy at once. One stray click on the close button throws away a long recovery copy without any warning. Closing during a copy should first ask whether to stop. If the user says no, the copy continues. If the user says yes, the copy stops, the files already copied are kept, and the progress bars stay where the copy stopped. They should not jump to full as if everything had been copied. The next copy should start with fresh bars.

Right now closeEvent in CopyFileProgress always emits cancelled() and accepts the close, so any close during a copy stops it straight away. finishCopy always sets both bars to range 0..100 at value 100. So a stopped copy looks exactly like a finished one as far as the bars go. The closing message may differ, but the bars claim a full copy. The window also has no idea whether a copy is running. setTotalMaximum is effectively the start of a copy, and finishCopy is its end, but nothing records that.

I'll add two member flags. copying_ is set in setTotalMaximum and cleared in finishCopy. stopped_ is cleared in setTotalMaximum and set when the user confirms the stop. When copying_ is true, closeEvent asks a Yes/No question with No as the default. Anything other than Yes ignores the event and returns, so no cancel is emitted and the window stays open. I'll put the question text in a static stopQuestion(), next to completeText(), so a test can match it. Closing when no copy is running keeps today's behaviour: emit cancelled and accept.

The subtle part is that the engine probably doesn't notice the cancel immediately. It may still call setFileMaximum, setTotalValue or setFileValue once or twice before it sees the stop, and then it calls finishCopy. I could try to fix the engine's timing, but guarding the view is simpler and holds whatever the engine does. So when stopped_ is set, the three update setters return early and finishCopy skips filling the bars, while still showing the message and the close button. setTotalMaximum deliberately has no guard, because it starts a new copy and resets both flags. The modal question also blocks the event loop, so the copy's updates wait for the answer. That is acceptable, and I'll note it in a comment. The header comments for the class, setTotalMaximum, finishCopy and cancelled need updating to match.

A test should set the bars partway and answer No, then check four things: the question text, that no cancel was emitted, that the window is still visible, and that later updates still move the bars. Then it should answer Yes, expect exactly one cancel, send late engine updates and finishCopy with a message, and check that the label shows that message while both bars keep their maximum and value from before the stop. Finally, setTotalMaximum should bring back bars that respond to updates.